The reliability tests carry their own layer of small helpers: a thread count, a handle count, a "counts reliable" check, a printf-style figure reporter, a private simulator configuration and a timing template. Most of these only forward to the platform layer or to the shared test support. The link-drop storm test also collects a drop-to-fall time and a host call count that it reports but never checks. I want the support layer cut back, with the storm test using the shared pieces directly. The storm test must keep every check it makes today and still print one FIGURE line per run for the long-run script.

The storm test, `run_storm`, drops the simulator's connection `drops` times, cycling through an orderly drop, a mid-line drop and a reset, while `HostTraffic` keeps calling. For each drop it waits for the fall, queues a move while the link is down and waits for the rise, which must come within `rise_limit`. It then waits for the move to arrive and checks that the thread count returns to its value after the first reconnection. At the end it checks that each queued move arrived exactly once. Alongside this it records `worst_fall_ms` from a `dropped_at` timestamp and `traffic_calls` from `traffic->calls()`. Both are only passed to `figure()`; nothing asserts on either.

The support file defines `thread_count()`, `handle_count()` and `counts_reliable()`, which only wrap `platform::thread_count()`, `platform::open_handle_count()` and `testing::process_counts_known()`. It also declares `resident_kib()` and `timed_ms`. `sim_config` repeats fast timings that the shared loopback configuration probably already provides. These are being removed from the support header, so the storm test has to call the underlying functions itself. That means `platform::thread_count()` for `steady_threads` and the settle check, and `orvane::testing::process_counts_known()` as the guard. `support/process_counts.h` has to be included directly. `platform/platform.h` will come in through the support header, because `Baseline` now reads the platform counts in its member initialisers.

I considered keeping `figure()` and only dropping the wrappers. But it is a varargs helper with a fixed 512-byte buffer, used to format one line, and the header comment can simply state the "FIGURE <name>: <text>" convention that scripts/reliability.sh collects. So the test prints that line itself with `std::printf`. I should check that `<cstdio>` is among the includes and not rely on it arriving transitively. One thing is lost: `figure()` also wrote the text as a test property, and the plain print does not. I accept that. The FIGURE line keeps only the drop count and the worst fall-to-rise time, the one timing the test actually bounds. `ms_between` then has a single caller, so I compute that duration inline and drop the helper. `worst_fall_ms`, `dropped_at` and `traffic_calls` go too. Dropping `dropped_at` does not weaken anything, because the fall is still required to happen (`ASSERT_GE(fall, 0)`) with `flag_after` false.

`rise_limit` needs care. It is built from `rt->config().link`, meaning the reconnect pause, the idle poll and the connect time-out, plus a scaled second. Because `quiet_runtime` now starts from the shared loopback configuration when fast timings are asked for, the limit follows whatever pauses that configuration sets, and the test does not hard-code them. The slow variant still uses the shipped defaults. The comment's reasoning about a refused connect sitting out the time-out under Windows still holds, so I reflow it and drop its closing "not two pauses".

For the thread check, the first drop still sets the baseline, since callback workers start on first use. Later drops compare against it only where process counts are known. That keeps wine-like environments, where the handle count is meaningless, from failing the test. The end-of-run `Baseline::back()` still guards with `process_counts_checkable()` and now re-reads the counts through a fresh `Baseline`.

The test behaviour to pin down is unchanged. Every fall is seen with the flag down. A move queued while down arrives exactly once across all drops. Each rise comes within `rise_limit`. Threads settle between drops, and the process returns to its baseline at the end. The FIGURE line must still parse for the script, so it keeps the "FIGURE name: " prefix and a trailing newline.